The weblog fault-injection test is flaky. On a busy machine, the "/silent" server case can end with the whole-answer timeout instead of the no-answer one, and the test then fails. That outcome is still a correct timeout with its limit named, so the test should accept either one.

The "/silent" case in EveryMisbehaviourEndsWithItsReasonAndHandsBackNothing expects kErrNetwork and a reason matching "连接超时" followed only by "(no answer within 2 s)". A server that never answers normally trips the low-speed limit first. Under load, though, the whole-answer limit ("no whole answer within 8 s") can fire first. Both are honest timeouts with the right error code and a named limit. The "/drip" case already allows several limits in an alternation, so treating "/silent" the same way is consistent. Loosening the timeouts themselves would only make the test slower and still not guarantee the ordering.

I'll widen the "/silent" pattern to an alternation of the two messages. I'm not adding "transfer stalled", because a silent server never starts a transfer. I'll also add a short comment saying why either limit is acceptable. The test still pins down three things: kErrNetwork, the timeout prefix, and a named limit in parentheses.